The field-driven action template carries two near-identical copies of its per-field iteration helper, one for mutable access and one for const access, and they differ only in constness. Any fix or tweak to how fields are visited has to be made twice, and the two copies can drift apart. I want a single iteration path that serves reading, writing, and XML import and export, so that every serialization route visits the fields the same way. Observable behaviour and field order must not change.

Right now TSWFFieldAction has two member overloads of ForEachField, one non-const and one const. Both call std::apply over Self::Fields and invoke f(self().*field.Member, field.Attr) for each entry. The only difference is which self() overload gets picked, so the mutable callers (ReadData, ReadFromXML) see non-const members and the const callers (WriteData, WriteToXML) see const members. The bodies are duplicated only because constness has to flow through the implicit this.

My plan is to make ForEachField a single static template that takes the object explicitly as S& action. When a caller passes self(), S is deduced as either Self or const Self, and action.*field.Member then yields a reference with the matching constness. The four call sites pass self() as the first argument. I'm not going for a deducing-this member because that needs a newer standard than this code probably targets. A private helper that const_casts into the non-const version would drop const-correctness for the write paths. An explicit parameter is the simplest way to keep a single body.

The lambdas stay the same. ReadFromXML still checks std::remove_reference_t<decltype(value)> against std::string, and that still works because value is a non-const std::string& there. Field order still follows Self::Fields. A test should round-trip a concrete action through ReadData/WriteData and through WriteToXML/ReadFromXML, and check that fields come out in the same order with the same values. That covers both the const and non-const instantiations.